Stores are edited by hand, but a field key written in a different letter case (for example "Listen_Port" instead of "listen_port") is not recognised. Keys in any case should be accepted, and an exactly spelled key should still take precedence.

Each record type exposes its fields through `FieldsOf`, which returns a span of `StoreField<R>` entries keyed by name. Matching a document key against those names is probably an exact string comparison today, so a hand-typed key that differs only in case is treated as unknown. I want one shared lookup, templated on the record type, that returns the index of the matching field or -1 when none matches. It makes two passes: first an exact comparison, then a case-insensitive one using `util::EqualFold`, which I take to do Unicode simple folding. Comparing by Unicode folding, not ASCII lowering, keeps the behaviour consistent with other folded comparisons.

The exact pass has to run first. If two field names ever differ only in case, the one spelled exactly must win, and the result must not depend on table order. The places that look up keys by hand still need a look so they can use this lookup. Tests should cover an exact hit, a hit in another case, an unknown key returning -1, and exact precedence over a folded match.